When the bench's frame loop stalls right after a pulse is requested, the F frame taken before the pulse can come from the wrong moment. The frames lit by the pulse then show the leaf as it was before the pulse. F should be taken from the accumulators as they stood just before the pulse. It should also be checked there, on that same snapshot, that the measuring-light frames are brighter.

Today quickAccumulatorSum only takes an IntBildfeld and samples kQuickSamples values at stride kQuickStep, with no bound check. Storing F before a pulse goes through currentFrame on the live accumulators. I want a storeFoStr overload that works on an AccumulatorCopy the acquisition thread already took. It needs the same brightness check as validDiffFrame, meaning the high sum must exceed the low sum, applied to the copied arrays. Those are plain int32_t pointers with a length from the new AccumulatorCopy::size. So I add a pointer-and-length overload and make the IntBildfeld version forward to it using data() and size(). That keeps one sampling loop. Copying the copy back into an IntBildfeld would only add allocation.

Edge cases: a null pointer returns 0. A copy shorter than the sampling span has to stop early, so the loop also requires i * kQuickStep < n and skips later samples instead of reading past the buffer. That new bound also applies to the IntBildfeld path through its size(). A test should cover a stalled frame loop and check that the pulse's lit frames match those of a bench that keeps up.